When a conversation is sent to the Google families (Interactions and generateContent), each function result carries the name of the call it answers. That name is looked up by call id across the whole conversation. Older Gemini replies reused engine-made ids across turns, so a result can get the name of a later call. Each result should carry the name of the latest matching call before it. When no call matches, results in both families should fall back to the tool the host ran them as.

Both Google encoders build one map from call id to tool name with tool_names_by_call_id over every message before encoding starts. Because the map is written in message order, a repeated id ends up with the name of the last call in the whole conversation, not the last one before the result being encoded. The engine-made ids of older Gemini replies did repeat across turns, so an early result can be labelled with a later tool's name. The two families also fall back differently when no call matches. Interactions drops the name entirely. generateContent tries result->host->name and then the id, and it uses the host name even when that name is empty.

I'll replace the whole-conversation map with a small CallNames object that the encoder fills as it walks the turns. For each message it first encodes with the names known so far, then notes that message's calls. A turn's own calls then only name results in later turns, which fits wire_turns putting the results in the turn after their calls. I could fix the map in place by scanning backwards from each result, but that is quadratic and repeats the same logic in both encoders. Moving the fallback into of() gives one rule for both families: the noted call, else a non-empty host name, else nothing. generateContent still falls back to the tool_use_id, and Interactions still omits the name.

Tests should cover two turns that reuse one call id for different tools, a result with no matching call but a host name, and one with an empty host name.